When the ini file name given to the program cannot be used as a file, the program only reports that the file "does not exist". The user should instead get a clear halt message that names the file and explains why it cannot be used.

Right now RunProgram takes the ini file name, echoes it, and then checks only FileExists. Any name that fails that check ends with "Ini file X does not exist." That message is misleading when the real problem is the name itself, which the platform cannot open at all. A reserved device name or a malformed path are probable examples. The user then searches for a missing file instead of fixing the name.

I want to ask the platform layer, through the header in platform/platform.h, whether the trimmed name is unopenable. I need a reason string back, not a bool, so the stop message can say why. I run this check before the existence check, so that an unusable name never reaches FileExists and never gets the wrong message. An empty reason means "fine", and then the flow is exactly as before. UnopenableName itself still needs a look, and I still have to write it for each platform. Tests should cover three cases: an unusable name halts with the new text, a missing ordinary file still halts with "does not exist", and a valid file still proceeds.